Reading a column's value as a QString goes through a UTF-8 decode of the raw text, even for integer and float columns, whose text is always plain ASCII. Number columns should give the same string cheaply and directly, and a test should confirm a float's text comes back intact.

Right now SqlValue::text() just wraps textBytes() in QString::fromUtf8. For Integer and Float values, textBytes() first builds a QByteArray holding the number's text, and fromUtf8 then decodes it into a QString. That decode is wasted work, because a number's text is ASCII. I want text() to switch on type. Integer goes through QString::number(qlonglong(integer)). Float goes through QString::fromLatin1(RealText(real)). Every other type keeps the UTF-8 path over textBytes(). I'll add a comment saying number text is plain ASCII, so the Latin-1 read is deliberate.

The risk is that text() and textBytes() stop agreeing for numbers. The Float branch calls RealText directly. Its own comment says it writes 15 digits, or the shortest text that reads back as the same number. I need to confirm textBytes() uses RealText too, and that QString::number matches its integer formatting. The existing test already checks the integer text "9007199254740993". I'll add a check that the float column's text() gives "0.30000000000000004", the same string textBytes() already returns there.